Exporting the address book loads every contact as a QString-backed record and then re-encodes each field to UTF-8 before writing it. For large books this costs time and memory. The export also has to produce the whole book in memory before anything is written. Export should stream stored rows straight into the CSV or vCard output without building contact objects. The CSV output itself must stay byte-for-byte the same: the BOM, the header row, every field quoted with inner quotes doubled, CRLF line endings, and the chosen separator.

Today writeCsv builds the BOM and header and then, for each contact, converts every optional QString to UTF-8 and runs it through csv_write into a scratch std::string sized for the worst case. The header and the row writing live inside one lambda. writeCsv only works for a whole vector of store::Contact, so a caller that walks the book row by row has nothing to call. I want to split it into two pieces: csvHeader, which returns the BOM plus the header row, and appendCsvRow, which takes the fourteen fields as UTF-8 string_views. The exporter can then feed raw stored bytes in as it walks the rows.

In appendCsvRow I will do the quoting inline rather than keep csv_write, because csv_write needs its output buffer sized ahead of time. Inline, I wrap each field in quotes, search for each '"', append through that quote, and add one more. The fields are separated by the separator, and the last one ends with CRLF. A field with no value becomes an empty quoted field, which matches the old value_or(QString()). I build the header by filling a StoredFields array from the static names and passing it through appendCsvRow, so the header and the data rows quote the same way. writeCsv stays as a thin wrapper that goes through FieldBytes, so any existing callers keep working.

The exporter can hold bytes that are not valid UTF-8. Before, those would have passed through QString and picked up replacement characters. Here that fixup has to happen in exportBook before appendCsvRow is called. The tests should cover a few things: output matching the previous writer, including fields with embedded quotes and quotes at the start and end; empty fields; the ';' and ',' separators; and the header bytes.